With a scenario file, the run and sweep commands accept no change to its values except the seed. A sweep with a file can vary only the seeds. Trying a variant, such as more nodes or a step at another time, means copying and editing the file. Users want to override single values of the file from the command line. A sweep should also be able to vary those values.

Today the scenario header declares loadScenario(path) and parseScenario(text, sourceName), and neither can take anything besides the file. The run command rejects every flag except --seed, --out, --print-scenario and --help when a file is given. The sweep's buildPlan throws when it has a file and any --vary or run option, saying only the seeds vary. I want each setting, written as PATH=VALUE, applied to the parsed TOML tree before the file is checked. Then the usual checks cover overridden values too. I don't want a second validation path or a growing set of per-field flags.

The paths are KEY, TABLE.KEY, or step/group/expect.NAME.KEY. A step without a name is found by its action and its 1-based position, as messages name it. A plain table such as [nodes] is created if it is missing, but an unknown step name is an error. The value is read as TOML and taken as a plain string if that fails. It carries "--set PATH=VALUE" as its source, so errors name the setting and not a line of the file. Both functions get a defaulted settings vector, so existing callers don't change. The run command then needs a --set option. In the sweep, --vary on a file path must not clash with a --set of the same path. Tests should pin down a wrong value reported as "--set ...", an unknown step name, a missing '=', an empty path part, and a nameless step found by its do_N name.